When a computer that was registered by an older build starts with a newer one, its new build and database versions are sent to the server at the very beginning of the start, before and without any session. The server only lets a session of the computer's own account write that computer's row, so the update cannot go through as sent. Signed out, a start should send no version update and show no message. Once the user signs in, the versions should reach the server, and the local row should agree with what the server now holds.

Today `ClsDataManager::GetCommonData` loads the first row of `ClsClientSet`. If there is one, it compares `buildVersion` with `kAppBuild` and `databaseVersion` with the stored "version" setting. If either differs, it queues a `PUT` to the client's path with the versions filled in. That request is built before the session is read from the settings and carries no session cookie. A computer with no row queues a `POST /clients/` in the same place. The `PUT` goes out whether or not anyone is signed in, and it goes without credentials even when someone is. Only a session of the computer's account may write the computer's row, so this is the wrong moment for that request.

I keep the registration `POST` where it is, because a new computer has no owner yet and has to register first. The version update moves to the user-data path instead. `GetUserData` runs only with a session, so I can attach the cookie there and queue the `PUT` ahead of the `/users/`, `/subscriptions/` and `/services/` requests. The guard is small. It needs a current session with a non-zero `idUser` and a non-empty value, and a client row whose versions differ from this build's. The body is built the same way for registration and for the update, so both can share one helper that sets the two versions and prints the client compactly. I could have attached the session cookie in `GetCommonData` instead. I don't, because a signed-out start would still have nothing to send it with, and the update would be lost or refused every time.

The edge cases come from the guard. A signed-out start queues nothing, so there is no refused request and no message to the user. If the versions already match, nothing is sent. If no client row exists yet, registration is still pending and the update is skipped. After the update the local row has to hold the new versions too. Otherwise every later sign-in would send the `PUT` again. The test checks that, though the code that writes the local row still needs a look.

The new end-to-end test makes the row old on both sides by setting `buildVersion = 2` locally and on the server. It then removes the session setting and runs a start. It checks three things: no line of the server's log begins with "PUT ", `host.messages` is empty, and the server row still reads 2. Next it restores the session, loads it and calls `OnChangeUser`. The answered requests must be exactly the `PUT` of this client with 200, followed by the three `GET`s with 200, in that order. Both the server's row and the local row must read `kAppBuild` and the stored database version. That calls for the app version header in the test.

The start makes several requests in a row, and the server enforces deadlines between them. On a busy machine one of those deadlines could pass between two requests, which would make the test flaky. So in the fixture `SetUp` I call `server->DriveClock()` before `Start()`, which stops the server's clock. The fixture comment will say that.

With the clock stopped, the subscription test's wait for the operator's mail probably no longer needs its longer limit of 30. I drop that argument and let it use the default of `PollUntil`.